Very long pages, such as an 80 x 2400 mm receipt, print blank today. At full scale their image runs past the longest side a JPEG can hold, so the page comes out empty. Such pages should still print at the largest scale that fits, and the tests need a way to check the pixel size of the page image a job produces.

The header I'm changing is the PdfCheck test helper. It reads printed PDFs back with poppler's pdfinfo, pdftoppm, pdftotext and pdffonts. None of those give the pixel size of the embedded page image. That size is what I need to check once the renderer caps each side at 65500 pixels and shrinks the scale to fit. So I'm adding a static imageSizes(file) that runs pdfimages -list. It skips the two header lines and reads width and height from fields 3 and 4, giving one QSize per image in page order. It needs QSize included, and the class comment should now list pdfimages too.

The new pageImageSize test uses this. An A4 page should give exactly 5950 x 8420. A receipt and a 5e6-point-wide page should give at most 2186 x 65500 and 65500 x 14. A small slack allows for rounding to whole pixels. The test also checks that the document holds exactly one image.